Drawing a converted surface at the far end of the coordinate range, with x or y at INT32_MAX, can overflow when the far edge is computed. Such a call should draw nothing and leave every pixel as it was, whether or not a colour key is given.

DrawConverted takes a destination position and adds the source's width or height to it to find the far edge. With x or y at INT32_MAX, that sum no longer fits in 32 bits. The result is probably a wrapped edge, and clipping may then let pixels through or read and write outside the buffers. The BitBlt and TileDraw work in the same change points to the same fix: do the edge sums in 64 bits, or clip against the surface before adding, so an origin past the surface stops early.

The test should run both paths, the keyed one and the plain one (key -1 here, and 0x1234), with INT32_MAX once as x and once as y. It should then check that the row drawn earlier, 0x0F070F, 0x1747A7, 0x010101, is unchanged. Under a sanitizer, an overflow would also show up as a failure. The negative-origin case is already exercised by the call at x -1, so only the positive end needs covering.